The config checker's findings are hard to act on in an editor. Positions are a single line and column counted in bytes, so columns go wrong on non-ASCII text. A syntax error points where the parser gave up rather than where the fix goes. Colour problems are lumped into one finding per entry, and a duplicate command doesn't say where the first one is. I want every finding placed the way editors count lines and columns, with a span and a JSON pointer. Syntax errors should name their likely cause. The human report should use the compiler-style lines that editor problem matchers pick up.

Today a Finding carries an optional line and column. For parse errors these come from the byte position in nlohmann's message ("parse error at 44"), turned into a line and a column. The tests show the cost. A trailing comma is reported at the closing brace, not at the comma. An unescaped line break inside a string gets column 0. The nesting limit lands at column 513 of a line of brackets with nothing more useful attached. For value findings the column is a byte count too. Colour components are folded into one text ("R = 255, A = 255 above 1"). The duplicate-command hint names "entry 0" in words, and the report prints "entry N, line L, column C" in a form no tool can read.

The cause is that position is a by-product of the parser's byte counter, not something the checker knows about each value. I want a real source walk that records, for every value and key, its byte span and its JSON pointer. A line locator then maps offsets to positions as editors count them. Lines end at LF, CRLF or a lone CR. Columns count code points from 1, with a tab as one column and the byte-order mark not counted. Offsets still count stored bytes. Scraping the library message harder cannot give me a pointer or a span, so a walk is the only way to make "/ChatCommands/0/Color/1" and its columns available.

For syntax errors I keep the library's message verbatim as the text, and I keep where the parser stopped as a separate place. I add a cause and a hint that put the finding where the fix goes. A missing comma stands right after the previous value, and a trailing comma stands on the comma itself. A comment, a single quote or an unquoted key stands on the offending character. An unclosed object stands on its opening brace. A raw control character stands on itself, and a second byte-order mark stands at the start of the file. A number overflow and the nesting limit have no cause, but they still get a place and a parser place.

Findings must sit on the narrowest place. Each colour element gets its own finding and pointer, and the findings come in element order. That reorders the number tests, so color_negative for R now comes first. A missing key stands at the entry's opening brace. A repeated key stands at its second occurrence. Only the first "ChatCommands" array holds entries, so repeated keys inside "Other" or a later "ChatCommands" carry no position. Trailing text gets the empty pointer. A duplicate command gets a related location at the first one, so its hint can shrink to "give this entry its own command".

Other code has to move with this. The report writer drops its WhereOf and prints "config.json:2:76: warning: ... [code]" lines. A test should run VS Code's $gcc regex over the whole report and match exactly the four findings. Source lines, carets, hints and notes must not match. The probe list shows "line N" from the command's place. The summary wording changes as well, and it should count unreachable entries.

The tests should pin down several things. The offset, line, start and end column must hold for LF, CRLF, a lone CR, a leading BOM, a tab and multibyte UTF-8 (é, 中 and an emoji on one line). Each syntax cause needs its expected line, columns and pointer, along with the verbatim library text and the parser's line 3 for the missing comma. Per-element colour pointers, the first-array rule for repeated keys, and the related line of a duplicate also need covering.